The service scheduler ignores the Automated Import's Import Operation Mode. Even when the form shows Test, every scheduled run imports for real and writes values into Vorn Krym. A service run should follow that setting: only "YES" means Real, and any other value means a test run that writes nothing. The log should say plainly when a run is a test and why.

Every-N-minutes schedules also slip. A timer tick that comes just before the due time pushes the run a whole minute later. A run that was missed should be made up once, with the following runs spaced from it.

Today the constructor's fallback importer calls CommonGlobals::ImportAllVariables(false), and the injected importer takes no argument. So nothing in the scheduler can ask for a test run. MyMinuteTimer_Timer re-reads the config and runs the import without ever looking at OPTIONS\AUTOMATED_IMPORT\REAL_OPERATION_MODE. A user who leaves the form on Test still gets real writes. I'll change the importer to take a bool. After ReadConfig succeeds, the tick reads the stored mode and treats anything other than exactly "YES" as Test, which is how the form shows it. That means "NO", "no" and an empty value are all Test. The log gets a line before the run that names the setting and its value. That value is hand-editable, so it goes through core::OutsideText capped at 40 characters. A second line after the run confirms that nothing was written. Passing the flag in, rather than having the importer read the config itself, keeps the decision in one place and lets tests see it.

A test run must really write nothing. The import engine writes logbook notes even in test mode, so CommonImport needs a switch to turn note writing off. RunImport should set it off only when the run is both a test and a service run, leaving the Test menu's behaviour alone. The header needs the new Importer type and an ArmTimer declaration. The tests' Form() lambda has to take the bool.

The timing problem comes from two things. The timer is fixed at 60000 ms. For MINUTELY, ComputeNextWakeUp sets the next run to now plus the interval, counted from whenever the tick happened to land. A tick a fraction of a second early sees that it is not yet time, so the run waits for the next tick a minute later. Counting from the tick also lets the schedule drift.

I won't shorten the tick everywhere, which would poll far too often. After every tick, ArmTimer sets the interval to a full minute while the wake-up is at least a minute off. Inside the last minute it sets the interval to the exact remaining milliseconds, rounded up and at least 1, so an early tick just re-arms for what is left. On the scheduling side, a run that is on time (no more than 10 seconds past due) sets the next wake-up to the old due time plus whole intervals, so jitter never builds up. A run that is later than that, because the machine slept or an import outlasted the interval, counts from now. That way the missed run is made up once and the next one does not follow straight away. The interval is clamped to at least 1, which keeps the every-minute behaviour that a zero or negative stored value already produced through the minute tick. The initial wake-up is simply now. The hourly and daily branches stay as they are.

Tests should pin three things. With a one-minute schedule and ticks jittered by up to half a second, consecutive starts are about 60 seconds apart, and every armed interval stays between 1 and 60000. With a five-minute schedule and the clock jumped two hours ahead, two ticks give exactly two imports (the catch-up run plus the immediate run at first start), and the next wake-up is five minutes after the catch-up. For the modes "YES", "NO", "no" and empty, the importer receives the matching test flag, and the log carries the test lines only for test runs.